An application that reports events has no way to learn whether its records actually went out before it shuts down. Closing the library today pushes whatever is not yet delivered into the cache file, so reports made just before exit are often never sent. The wanted outcome is a call, `KVAFlush(timeout)`, that waits up to the given time until every record accepted so far has been delivered, cached or dropped. It should say whether all of them were delivered, some were kept, or time ran out. Close should also wait briefly in the same way before tearing down.

The context is gaining a ledger that counts each accepted record job until the job is freed, and the job carries a settlement saying how it left. In this file two things matter. First, `cacheJob` writes a job's record to the cache file. That record is not delivered, but it is not all the same kind of "kept". When the job's flags carry neither `kJobLocationKnown` nor `kJobOffline`, the record went to the cache only because the location is still unknown, and the location reply will resend it. I mark that case `kParked` so a flush knows to keep waiting. Otherwise it is `kKept` and sits in the file until some later resend. Second, `requeueCachedRecord` builds fresh jobs from cached records and dispatches them. Those jobs must be accepted into the ledger just before dispatch, or a flush could never see them. If the dispatch fails the record is still in the file, so I withdraw the job and it does not count as lost.

Ordering is the subtle part. In the cache thread, `job.reset()` currently runs before `resendCache`. That would let a flush drain the ledger at the moment the resend's jobs have not yet been accepted, so it would return too early. I move the reset after the resend. This matches what the location request side does by ending the request only after its resend.

A flush that saw parked records also needs a final answer about whether anything still lingers in the file, including records left by other processes. That is why I add `cacheHoldsRecords`, which scans under the file's hold and returns false if the file cannot be read. Tests should cover three cases. A report made while the location is unknown makes the flush wait and then return 0 once the reply's resend delivers it. Offline records give the kept status. A requeue whose dispatch fails does not leave the flush hanging.